In shadowing mode, picking a new sentence during the silent pause after a hearing goes wrong: the leftover pause is not cancelled, so it can cut the new sentence short or start an extra hearing. The chosen sentence should play whole, as the first round, with no interference.

While shadowing, the engine keeps a pause deadline, pauseUntilUSecs_, that marks when the silence after a hearing ends. PlaySentence, PlayRange and PlayWhole set up a new play but never clear that deadline. So if the user clicks another sentence in the pause, the old deadline is still armed. When it runs out, the shadowing logic probably acts on it: it may stop or restart the sentence now playing, and the user hears a cut-off sentence or a second start they did not ask for. The fix that fits best is to treat any new play as the end of the silence and reset the deadline to -1 at the start of all three entry points. Guarding only the click handler would miss the other ways a play can begin.

The test shadows with three hearings (Shadow(2, 6)), clicks sentence item 2, listens 1500 ms into the pause, and checks that nothing is playing. It then clicks item 4, which is sentence 3 and runs from 3 500 to 4 500 ms. It pins down a single start, a first end near 1000 ms (within 20 ms), CurrentSentence() equal to 3, and ShadowRound() equal to 1. I still need to check whether ShadowRound is reset on a new sentence, or whether that needs its own change.